The shipping options panel controller handles the domestic and international tabs with two parallel copies of almost everything. This covers filling the service rows from a listing's options, gathering them back, the two insurance popup handlers, the two shipping-discount checks, and row edits flagged by a bare boolean. Every fix has to be made twice, and the copies can quietly drift apart. I want each of these to run once for whichever tab it concerns. What the panel shows and writes back for either tab must stay exactly as it is, so existing listings round-trip unchanged.

Today installCurrentShippingOptions runs two nearly identical loops, one up to kQMShippingOptions_maxDomesticServiceCount and one up to kQMShippingOptions_maxInternationalServiceCount. Each builds a QVariantMap per row from the domestic- or international-named accessors and registers unknown service IDs into m_domesticServices or m_internationalServices. gatheredCurrentOptions mirrors this in reverse. insuranceOptionPopupChanged and internationalInsuranceOptionPopupChanged differ only in which setters they call, and canSelectDomesticShippingDiscount and canSelectInternationalShippingDiscount differ only in which getter they call. rowChanged picks its list with a bool. The model now gains scope-taking calls such as shippingServiceCount, idOfShippingServiceAtIndex, removeAllServices and usesCalculatedShipping(scope), so the controller can do the same.

I'll keep the per-tab state in one small struct per scope holding the services list, the row dictionaries, the row widgets and the method button group, reached through part(scope). The two tab builders are being folded into buildServicesTab(scope) as well. I'll move row construction into a free helper, installedRow, that takes the scope, the options, an index and the services list it may extend. The install loop becomes one loop over both scopes. I'd rather not keep the two copies and merely share helpers between them, because that still leaves two callers to keep in step. The real differences are narrow: surcharge fields exist only for domestic rows, and ship-to fields only for international ones. Those can sit in a single branch.

The details have to survive exactly. For an enabled row, the additional fee falls back to the base fee when the model returns a null string. The surcharge key is inserted only when the model's surcharge is non-null. A disabled domestic row carries a "0" surcharge with use set to false. A disabled international row carries an empty ship-to list and no uses-ship-to key, as before. In gathering, domestic rows still go through the six-argument addDomesticShippingServiceWithID. International rows still set special ship-to locations at the index just appended, computed as internationalShippingServiceCount minus one.

The install loop will now size itself by the row widgets rather than the max constants. That only holds if the tab is built before installCurrentShippingOptions first runs, and if each scope gets as many row widgets as before. I still need to confirm both in the constructor and in the tab builder. surchargeForDomesticServiceAvailable and shipToLocationItemAction just read their scope's rows and services through part().

The header must drop the old members and declare the renamed methods. Every caller of the two insurance handlers, the two discount checks and rowChanged with a bool has to change. That includes any QML or connection code in the window file that refers to them by name. The model must provide setInsuranceOption(scope, …) and setNeedsInsuranceFee(scope, …).

A test should install options with, for example, two domestic and one international service. It should check that each tab has the expected enabled and disabled rows, and that a service ID missing from the site list is appended and selected. It should confirm that gathering without edits reproduces the same services, fees, surcharges and ship-to locations. It should also check that canSelectShippingDiscount consults the calculated flag of its own scope, and that an insurance change on one tab leaves the other tab's insurance untouched.